The drive, folder and file list widgets and the chooser that chains them all sit in the general UI namespace next to forms and app context. Source files also include each other by bare filename. The chooser pieces should be their own module, and includes should name the directory they come from, so the layout is clear and the chooser can be reused without depending on UI plumbing.

Right now this extract-side open form forward-declares DriveList, FileList and FolderList inside arkvel::ui alongside AppContext. It types its DriveX, dirAOpen and FileX members as ui:: pointers and pulls in "form.h" by bare name. FolderChooser also lives in ui, and it takes a ShowInfoFn from show_info.h. That ties the chooser to the UI layer only for a callback signature. I'm moving the lists and FolderChooser into arkvel::chooser and giving it its own ReportFn, a std::function taking the text to show. AppContext's showInfo still gets passed in, so that should still convert cleanly, though I want to confirm its type.

In this header, AppContext stays forward-declared in ui, and the three list classes get forward-declared in a separate chooser namespace block. The members switch to chooser:: types, and the include becomes "ui/form.h". The same edit has to go into the sibling list-open form, the ArchiveChooser struct, the create source step header, and their .cpp files, with every include path prefixed by its directory. The build itself is the main test: it fails on any stale ui:: reference or mismatched forward declaration. After that, the existing dialogs should still open with chained lists.